Each devserver integration suite sets up its own copy of the same scaffolding. It makes a scratch directory, generates demo data into it, launches the devserver, waits for the listening port, and on teardown signals the server and checks that it exits cleanly. The trade suite does this by hand, including polling the server's stdout for the "listening on" line, and it differs slightly from the game-master suite. This duplication is easy to get wrong and tedious to change. Both suites should share one fixture for a demo-data server and keep only what is specific to them: their database, seeded characters and extra server flags.

The trade fixture owns four statics: a TempDir `scratch_`, a `data_` path, a ChildProcess `server_` and a `port_`. SetUpTestSuite runs the demodata generator with a 120s wait. It seeds characters into trade.db, then launches the devserver with "--listen 127.0.0.1:0", the data dir, the db and "--verbose". For up to 20s it polls stdout for a line that starts with "listening on" and ends in a newline, and parses the port after the last colon. TearDownTestSuite sends SIGTERM, expects exit code 0 within 10s, and resets everything, including `port_` back to 0. The game-master fixture does the same job another way. It uses RunProgram with DemoDataProgram, and it uses DevServerProcess with Port() and Stop(). So there are two copies of one lifecycle, and they have already drifted apart.

I want a single shared helper, test::DemoKitServer. It owns `scratch` and `data` and exposes `port`. `Start` takes only the suite-specific arguments, and `ServerErr()` gives the stderr path. A static `End` takes the owning unique_ptr, so teardown can stop the server, check for a clean exit and release the scratch directory in one place. Construction generates the demo data. That matters because seeding needs `kit_->scratch.path()` before the server starts, so data generation and server launch have to be separate steps rather than one call. I prefer this over a gtest base fixture class. Both suites already keep their own static members and helpers such as Place() and Start(). A plain object held in a static unique_ptr lets each suite keep that shape and only replace its three or four statics with one.

Some edge cases matter. Setup assertions currently abort SetUpTestSuite through ASSERT_EQ and ASSERT_NE. Inside the helper, failures must still be reported, and `End` must cope with a server that never started, or with a null `kit_` if construction failed. The old teardown's `if (server_)` guard has to carry over. `End` also has to reset the pointer so the suite leaves nothing behind, which covers the old reset of `port_`. Listening on 127.0.0.1:0 and discovering the port is probably the helper's job now. The trade suite no longer passes "--listen" itself, so I need to check that Start supplies it, or that DevServerProcess already does. The "listening on" parsing will now live in one place rather than in each suite.

Elsewhere in the trade fixture, Place() builds its ScriptedClientPlace from `kit_->data`, `kit_->port` and `kit_->scratch.path()`. ServerErr() forwards to the kit, so the existing log-matching helpers keep working. The out-of-class static definitions shrink to one. Includes that were only there for the hand-rolled loop, like thread and the chrono literals, may become unused, and I should check before removing them. The game-master suite moves to the same helper, and its "--game-master" flag goes through Start.

No new test is needed. The existing trade and game-master tests are the check: they must still connect, run their scripts and see the expected server log lines. The clean-exit expectation in `End` must still fail a suite whose server does not stop with exit code 0.